A texture today can only be pushed into OpenGL, and nothing can drop its texture object so it gets remade later. There is also no way to read a texture's colour at given coordinates on the CPU. Both are wanted, and the colour read should honour the texture's clamp or repeat flags in each direction.

Right now eTexture::upload calls the bitmap's argument-less upload and then sets the texture flags, and bind calls the bitmap's bind with no context. The bitmap side no longer includes the GL headers and is moving to binding through the draw context. So the texture should pass its context into the bitmap's bind. Uploading becomes a side effect of the first bind. That means upload goes away, and I need unload, which deletes the bitmap's texture object so the next bind makes it again. I don't keep a separate upload path next to bind, because then two routes would create the object. eMaterial has to follow: uploadTextures becomes uploadMaps, which binds each map and then invalidates the context's texture state. It also gets unloadMaps.

For sample, I hand off to the bitmap's float sample. The flags map across directly: wrap in s when CLAMP_S is clear, and in t when CLAMP_T is clear. With no bitmap, sample returns opaque white, 0xFFFFFFFF. A test should cover clamped versus repeated coordinates outside 0 to 1, and a null bitmap giving white.